The allocation-failure tests arm and disarm their injected failure through a small wrapper function that does nothing but assign a global counter. The tests also read that counter directly, so the indirection hides nothing and splits the meaning of the counter across two comments. The test code should set the counter directly, with one clear comment on what its values mean.

Right now `g_AllocationsBeforeFailure` lives in an anonymous namespace and defaults to -1. It carries a trailing comment, and there is a separate helper, `FailAllocation(int n)`, whose only body is `g_AllocationsBeforeFailure = n;`. The tests call `FailAllocation(0)`, `FailAllocation(n)` and `FailAllocation(-1)` to set it. Yet `AnyFailedPushIsReportedOnce` already reads the global directly: it decides whether the allocation failed by checking that the counter has gone back to -1. So the code uses a setter for writes and bare access for reads, and the wrapper adds nothing.

I will delete `FailAllocation` and assign the global at each call site. I will also fold the two comments into one above the variable: 0 means the next allocation fails, n means the n-th after that one, -1 means none, and the failure happens once. I prefer this to the opposite fix, which would add a getter to match the setter, because everything is file-local test scaffolding and a plain variable is clearer. The allocator hook that decrements the counter probably uses it directly already, but I should check that nothing else calls `FailAllocation`. Behaviour must not change. The existing tests still expect `"55"` when no failure fires, and a single report with `"___^ syntax error"` when one does. Those expectations are the check, so no new test is needed.